The ranking dialogs accept the "maximum number of ranks shown" row too loosely. In the Wind-style ranking dialog, whatever is typed there goes into the formula unchanged, so a word, a decimal or a formula fragment becomes formula syntax. The plain ranking dialog turns the row into a whole number, but it still lets through 0 or a negative count. Bad input also ends in an integer-conversion error rather than a readable message.

Both dialogs should accept only a positive whole number and treat an empty row as 10. Anything else should be refused with a message that names the field and quotes what was typed. The formula should never be written in that case.

Today `rank` writes its limit with `whole("limit", 10)`. That is the WholeNumber mode: an empty value becomes 10, and anything else goes through `PyNumber_Long`, which behaves like Python's int(). So "0", "-3" and signed or underscored forms pass and are written into `vc_rank`. Text like "abc" raises a Python ValueError whose message says nothing about the row. `rank_wind` is worse: its limit row is marked `.written(Write::Bare)` and the dialog relies on `s.function = "vc_rank_wind"`, so the typed text goes into the formula verbatim. The shared validator `whole_number(what, min)` already exists for other dialogs. It trims blanks, accepts only decimal digits up to 15 long and at least `min`, and otherwise throws Refuse with "<what>必须是正整数，现在是 "<text>"". That refusal is what I want here.

I will give the ranking dialogs one shared `rank_limit()` helper, a custom arg built from `whole_number("显示的最大排名数量", 1, 10)`. That needs `whole_number` to become shared and to take an optional empty-row value, so the separate WholeNumber write mode can go. For `rank_wind` I have to spell the formula out myself: bare range, bare group_by_range, quoted name_column, the limit, and the title through the rule. The order must match what the generic writer produced from the rows before. I should check that the title was probably written with the rule before too, so the title's output stays the same.

Edge cases: only a truly empty row gets 10. A row of blanks trims to nothing and is refused, as are "0", "-1", "+5", "3.5", "1e2" and anything longer than 15 digits. " 7 " is accepted and written as 7. Tests should cover both dialogs. An empty row should write 10, a valid count should be written bare and trimmed, and each refused input should show the named message and produce no formula.